Window tests that run side by side each start their own virtual X server, but they sometimes lose their display partway through a run. When one test's server shuts down, it can take away the connection of a server another test has just started on the same display number, and that test then fails for reasons that have nothing to do with the code under test. Each test's private display should stay reachable for its whole lifetime, whatever other tests start or stop around it. The header comment should also match when the private server is actually started.

Today `PrivateDisplay` forks Xvfb with `-displayfd` and reads the chosen number back through a pipe. Once it has a number, it sets `DISPLAY` to that number with a colon in front. Xvfb picks the lowest free display number, so parallel test processes keep reusing the same few numbers. When a server ends, it removes its socket and lock by name. If a new server has meanwhile claimed the same number, its socket under `/tmp/.X11-unix` disappears, and its clients can no longer connect. So the problem is the reuse of low numbers in quick succession, not the way the number is reported.

I will choose the number myself. Each attempt draws from a wide range, 1000 plus a random value below 30000, using an `mt19937` seeded from the pid mixed with the steady clock. With that spread, a number that was just freed is very unlikely to be picked again right away. Then I start Xvfb with that explicit `:N`. Keeping `-displayfd` and only making the number random is not possible, because `-displayfd` is what makes Xvfb choose the number. Without the pipe I need another way to tell when the server is ready, so I poll for the socket file `/tmp/.X11-unix/XN`. The loop runs up to 200 times with a 25 ms sleep. Socket existence is a slightly weaker signal than the `-displayfd` write, but Xvfb creates the socket when it starts listening, which should be good enough here.

Collisions still have to be handled. Before forking, I skip any number whose `/tmp/.X{N}-lock` already exists. Between that check and Xvfb's own lock attempt there is still a window. In that case Xvfb exits, and a non-blocking `waitpid` sees it. That reaps the child and sets `m_pid` to -1, so the destructor never signals a pid that is already gone. If the socket never appears within the polling budget, `stop()` kills and reaps the server. A failed `fork` also leaves `m_pid` negative. In all three cases the constructor loop, which runs while `m_pid <= 0` for at most 20 attempts, tries a fresh number. If every attempt fails, `DISPLAY` is left alone, as it was before when nothing came back from the pipe.

To support these retries, the teardown moves out of the destructor into a `stop()` that also resets `m_pid`. The destructor then just calls `stop()`. The server startup moves into a `start(int)` helper, and a small `exists()` wraps `stat`. The copy constructor and copy assignment stay deleted. The new headers are `<chrono>`, `<random>`, `<thread>` and `<sys/stat.h>`.

The header comment currently says the server starts when the process has no display or when `TESSARO_TEST_SHARED_DISPLAY` is unset. The code only checks the environment variable. I will reword the comment to say the server is started unless that variable is set. Callers that rely on the opt-out probably need no change, but that is worth a quick check.

A test should construct two `PrivateDisplay` objects one after another, and also in separate processes. It should check that each gets a distinct `DISPLAY` and that a client can connect. Then it should destroy one and confirm the other's socket is still there and still accepts connections. It should also confirm that the destructor leaves no Xvfb child running, and that setting the shared-display variable leaves `DISPLAY` untouched.